The View menu's zoom command ids and their factors are kept in two places. The player logic has one table, and the menu resources write the same ids and labels out by hand. The two can drift apart silently. The menu's ids and the ids the player acts on should come from one source, so that a menu entry always triggers the zoom it claims.

Right now this source file defines an anonymous-namespace array of id/factor pairs, from 40035 at 3.0 down to kFitDisplayCommand at 1.0. It exposes that array through the extern span zoomCommands, and its header declares ZoomCommand and kFitDisplayCommand. Meanwhile the resource builder lists "300%"…"Fit Display" with literal ids. Other commands such as About, Open File and Exit are also bare numbers there, and the player probably repeats them.

I'm moving the whole table into the player resources header as an inline constexpr array. Each entry gains its menu text, and zoomCommands becomes an inline constexpr span over it. The resource builder can then generate the View menu by looping over it, inserting the separator before the Fit Display entry. The other command ids and the drop-down button ids get named constants there too. This file just drops its definitions, and the header includes the resources header instead of <span>. A test should check that the generated View menu keeps the same order, texts and ids, with the separator just before Fit Display, and that each zoomCommands entry's factor still matches its percentage.